On the purchase confirmation screen, the typed amount and the red-envelope choice are each kept in two places: the form shows them, and the screen keeps its own copies, synced through callbacks. If a copy drifts, the tender can carry an amount or envelopes different from what the user sees, for example after invest all or after an edit that clears the choice. The form should be the one source for the amount and the envelope choice. The tender should be built from exactly what is on screen, and the input rules and messages should stay as they are.

Today `InvestConfirmVC` keeps the amount in `amountText_`, which `amountChangedBlock` fills from the form's `configBtnStatus`. It keeps the envelope choice in `dictInvest`, while `InvestConfirmView` holds only a `redMoney` total. Every keystroke goes through `shouldChangeAmountBlock` into `shouldChangeAmount`, which checks the amount against `balanceMoney`, `avalableMoney` and the 14-character cap, then tells the view what to pay. The view clears its envelope row, and then `luckyClearedBlock` asks the screen to forget `dictInvest`. So one state lives in two objects and has to be passed back and forth. Invest all is the clearest case: `BtnClick` works out the amount to pay itself from `dictInvest.redMoney` and passes it into `showInvestAll`.

The fix is to give the form both the amount and the choice. The field's text is the amount, exposed through a `const` `amount()` that reads `tfMoney`. The view keeps the whole `EnvelopeChoice` as `luckyMoney` in place of a bare total. The `amountOf` and `above` helpers and `kAmountCharacters` move into the view, and so do the typing checks and their alerts. The envelope-row and confirm minimum checks also move there, so `actionBlock` only fires for an action that passed. The screen keeps what really needs it: invest all, which caps by balance, what is left of the product and `maxAmount`; opening the chooser; turning the chooser's three slots into an `EnvelopeChoice`; navigation; and building `dictTender`.

I could instead keep the screen as owner and make the syncing more careful. But the extra callbacks are exactly where drift can start, and the form already clears the choice on any other amount, so it is the natural owner. With the move, `shouldChangeAmountBlock`, `amountChangedBlock`, `editEndBlock` and `luckyClearedBlock` go away. On the screen side `amountText_`, `dictInvest`, `amount()`, `shouldChangeAmount`, `editEnded` and `clearEnvelopeChoice` go too, and the headers need their comments rewritten to match. `configLuckyMoney` now works out the amount to pay itself, so `envelopeSelectionApplied` only hands over the choice. `showInvestAll` takes just the whole amount and works out the amount to pay from the choice it holds, because invest all sets the field without the typing rules and keeps the choice.

On the screen, confirm submits `{vInvest->amount(), vInvest->tfMoney->text()}`. `luckyBag` passes the field's text as `minMoney`, or an empty string when there is no view. In `openTradePassword` the choice comes from `vInvest->luckyMoney`, or an empty `EnvelopeChoice` if the view is gone. In that fallback the temporary bound to the const reference outlives the statement, so it is fine.

Some edge cases need care. An empty field counts as zero. A text too long to parse reads as 0 through `amount()` but as above any limit in the typing check. Deleting skips the limit checks. The confirm threshold is the smaller of `balanceMoney` and `minAmount`, because the last part of a product may be below its minimum. The envelope row still asks for a non-blank amount of at least `minAmount`. The return-key message "账户余额不足，请充值" must still appear when the amount exceeds `avalableMoney`, and I need to check that the view's `EditingDidEndOnExit` handler still shows it.

Tests should pin down these points. Typing a new amount clears the shown choice, and a tender built afterwards carries no envelopes. After a selection, the tender carries the same `redMoney`, `eRedId`, `shareRedIds` and `eCouponId` that the form shows. Invest all keeps the choice and shows the whole amount minus the envelope total, never below zero. Confirm below the threshold shows "投资金额小于起投金额" and no tender is built. Typing past the remaining amount or the balance is refused with the matching alert, and so is a 14-character entry.